Confirming a selection in the work list is tied to the main window. The confirmed entries should belong to the job itself. They should keep their value until the next confirm, even if the list is cleared in between. Confirming with nothing selected should empty them and report "Bitte Dateien auswählen !". This lets the behaviour be tested without the UI.

Today the worklist code offers only confirmedEntries over a WorkEntries list. It picks the selected entries, reduces each to its base name plus first extension, and removes repeats. Before this, the panel emitted a confirmed signal that MainWindow handled. The rest of the confirm step (storing the result and choosing the status text) probably lived in that window slot, so there was no test for it. Now the window holds a Job and wraps job.workList in a model. That makes it natural to put the step next to confirmedEntries. It would take the Job, rebuild job.confirmedEntries from job.workList.entries(), and return the status text. If nothing is selected, it returns the select-files message instead. It returns a small ok/report result rather than touching any widget, so the window can decide how to show it.

The test should pin down a few things. Given "plan.drw.1" selected, "x.prt" unselected and "C:\a\plan.drw.2" selected, the result collapses to a single "plan.drw". The report reads "1 Dateien gewählt. Mapkey kann nun erstellt werden." Clearing the work list leaves the confirmed entries alone, because clearing is not a confirm. Confirming the now-empty list fails with "Bitte Dateien auswählen !" and empties the confirmed entries rather than keeping stale ones. The test needs core/job.h included.